When a download from a simulated meter is exported with `history export`, nothing in the file says it came from a simulator. The history list already marks such downloads, but the XLSX and XLS files do not, so simulated data can pass as real measurements once it leaves the program. The exported file's title should name the download and its meter, e.g. "…, simulated model 1".

Right now `Export` gets only the download id. It fills the records with `ShowDownload` and calls `ExportKeptRecords`, passing a `what` string. That string is used only in the stderr message, "Exported N records of download 2". The caller, `RunHistory`, already holds the resolved `*download`, the same one `Show` uses. So I'll pass the `DownloadInfo` itself rather than the id. That gives me the meter text via `store::MeterText` and a caption via `store::DownloadCaption`, probably the same helpers the list uses to print "simulated model N". Reusing them keeps the wording the same in the list and in files.

The file never gets a title from the caller today, so `ExportKeptRecords` needs a new `title` parameter, set on `ExportOptions::Title`. How each format writes it, as the XLS title cell or the XLSX document title, depends on the output layer; I still need to check that `Title` is honoured there. Because the signature changes, every caller must pass a title. The job export will use "Job " plus the job name. For a download the title is caption, comma, meter, and I'll add the meter to the stderr `what` in parentheses too. The test should export download 2 to both .xlsx and .xls. It should then check that the XLSX document title and the first line of the XLS end with ", simulated model 1". It should also check that the history list shows both simulated meters.